The cadence benchmark only models timer-wake lateness with a made-up distribution: uniform up to a bound, with rare 0.5–3 ms outliers. I want to be able to feed it a real timer-mode pace log, via a `--wake-log` option, and have the simulated wakes be late exactly as that machine's wakes were. That way timer comp and timer flip can be judged against lateness actually seen in the field, not just assumed.

Today PaceParams holds wake_late_us, outlier_rate, draw_us, present_us and a minimised window. DisplaySim::WakeTime draws lateness from the random engine, uniform up to wake_late_us or an outlier with probability outlier_rate, and returns max(now_, due) plus that lateness. Nothing lets a measured sequence drive it. I'll add a vector of lateness values in microseconds to PaceParams. When that vector is non-empty, WakeTime takes the next value in turn instead of drawing from the distribution. To keep the place, DisplaySim needs a cursor, next_replay_, initialised to 0. The cursor wraps modulo the vector's size, so a short log still covers a long run, and negative values are clamped to zero.

A replayed sequence keeps the real clustering and ordering of outliers, which a fitted distribution would lose. Outside this file, the benchmark reads the log, keeps only ticks whose target differs from their wake, and rejects vsync logs that have none. It also passes the vector in and prints its p99. A test should check that with an empty vector the random path is unchanged. It should also check that replay walks the values in order, wraps, and clamps negatives.